When a read of the input's samples fails, as on a damaged disk, the reader quietly fills the rest with zeros, and the encoder codes that silence as if it were the input. The caller needs a way to tell that this happened. The note printed when the data runs out also goes straight to standard output at read time, which breaks once the input is read ahead of the coding. Tests also need a way to simulate a failing read.

Today RefillRead shortens the frame count when fewer bytes remain than a full buffer. It then prints the "Corr sampes" note with printf, calls fread and zero-fills whatever fread did not deliver. It never checks ferror, so a real I/O failure looks the same as a short file. I want to keep the first failure's errno in readError_, falling back to EIO when errno is 0. Because frames from there on read as zeros, readError() tells the caller not to trust them. For tests, FailReadsAfter clamps the bytes counted as read at a chosen data offset and marks EIO. This is deterministic and needs no special files. The zero-fill path stays the same for both cases.

The note problem comes from the encoder moving its analysis to a threaded stage that reads chunks ahead. A note written to stdout at read time would come out before output for earlier chunks. So I let the caller set a std::string sink to append to, and print it later when it takes the chunk. With no sink set, the note still goes to stdout with the same text. I chose a plain string over a callback because the notes only need to travel with the chunk. The driver options gain an inputFailsAfter value that is passed on to the input. The coder probably still needs a look at where it checks readError. Tests should pin down several things: frames before the failure offset are intact and frames after it are zero, readError is EIO, the first error is kept, and notes land in the sink rather than on stdout.